The pipeline benchmark carries its own copies of code that other benchmarks now need too. Parsing of --seconds, --fps, --host-cpus and --peer-cpus, the per-thread CPU accounting that reads /proc and splits time between the host's and the peer's CPUs, the "met"/"missed" verdict wording, and the log-quieting setup all live privately in this one tool, and some of them are already duplicated in another benchmark. I want them shared so every benchmark accepts the same options with the same limits and reports CPU time and verdicts the same way. The command line and output of pipeline_bench should stay as they are.

Today pipeline_bench defines its own Options that extend CommonOptions with seconds (default 10), fps (default 60) and a SplitCpus. Its parse callback handles --seconds, which must be at least 1, and --fps, which must be from 1 to 240, then hands anything else to cpus.parse. Further down it defines a CpuSplit struct and a cpuByThread function. That function walks /proc/self/task, reads each thread's stat line, finds the last ')', skips the state and ten more fields, and takes utime and stime in clock ticks. It then uses sched_getaffinity to put the time in the peer bucket when the thread's mask equals the peer set, and in the host bucket otherwise. The file also has a local verdict() and two lines in main that drop logging to warnings and turn off the system log. The input benchmark has identical verdict() and logging lines, so this is duplication that will keep growing.

I want all of this in the shared bench support code. The timed-run options become a TimedRunOptions struct with its own parse, and this file's Options inherits both CommonOptions and TimedRunOptions. The callback then becomes a single call, qualified as o.TimedRunOptions::parse so the name can't be confused with anything reachable through CommonOptions. I'm using a second base rather than folding these fields into CommonOptions because the input benchmark has no run length or frame rate. Putting them in CommonOptions would give it options it would silently accept. Because the fields keep their names (seconds, fps, cpus), the rest of this file, such as goalsFor, bareEncode's use of o.fps and o.cpus.fillDefaults(), compiles unchanged.

For cpuByThread, I'll split the stat-line parsing into a helper that returns milliseconds, or -1 when the file can't be opened or parsed. That way the same parser can also serve a whole-process processCpuMs(pid), which another benchmark probably wants for measuring a child process. The old code skipped a thread whose stat failed to read. The new code must do the same on -1 rather than adding a negative value, so the check is ms < 0. Converting to milliseconds per file instead of once per call is a negligible cost. The support file gains includes for dirent.h, cstring and the log header.

verdict and quietLogs move into the support code, and both benchmarks call them, so their output and log level stay exactly as before. The header documents that parse returns false for an unknown name or a bad value. That matches the old lambda's behaviour, where cpus.parse decided for anything else.

For tests, I'd pin the option bounds: seconds 0.5 is rejected and 1 is accepted, fps 0 and 241 are rejected while 1 and 240 are accepted, and an unknown name returns false. I'd also check that the stat parser handles a thread name containing spaces or ')' (that is why it uses strrchr), and that a missing path yields -1. Finally, a thread pinned to the peer CPUs should be counted in peerMs after a short busy loop.